Several test files each carry their own hand-rolled temporary-directory helper, built on mkdtemp with slightly different names, accessors and cleanup behaviour. The storage tests' Tree duplicates this too. We want one shared helper for these test suites so fixes and behaviour stay consistent.

The storage test's Tree creates a directory under /tmp with mkdtemp, removes it in the destructor with the non-throwing remove_all overload, exposes root(), and has file(), which creates parent directories and writes the given number of 'x' bytes. The launcher, desktop entry, relay and bounded-command tests each define a near-identical TempDir. Some use root(), others path(), and some clean up with the throwing remove_all. That drift is the reason to consolidate. I'll derive Tree from the shared orvo_testing::TempDir, which probably handles creation and cleanup itself. file() then becomes a thin wrapper over the base write().

For that to work, write() has to return the written path, since file() returns it. The launcher and desktop copies returned void, so the shared version's signature still needs a look. Callers that used path() switch to root(). scoped_env.h moves under orvo_testing, so its includes and using declarations change too. The build rules need a dependency on the shared testing library. The existing size-based storage tests should keep passing unchanged, which confirms file() still writes exactly the requested number of bytes.